The branch residual evaluated for each candidate angle calls offset_direction twice: once directly, and once again through circle_point. That repeats a sine and cosine on a hot path of the IK solver. The residual should compute N(θ) only once per evaluation and return exactly the same point and results.

In branch_residual, the code calls circle_point(ctx, theta) and then offset_direction(ctx, theta). circle_point already computes N(θ) internally and discards it. The offset direction is therefore evaluated twice for the same angle, and each evaluation costs a sine and a cosine. circle_constraint has the same duplication. The fix I want is to form P from a direction that has already been computed. I will split the geometry into a helper that takes the direction and returns O + y1·N. circle_point can stay as a thin wrapper for callers that only hold θ, such as refine_branch_angle.

In branch_residual I then compute n first and derive p from it. I am not caching anything across calls, because that would add state to a pure function.

The arithmetic is identical, so results should be bit-for-bit the same. The axis-tolerance early returns on hypot and norm keep their behaviour. A test should check that branch_residual and circle_constraint return the same values as before across a range of θ and both signs, including points near the J1 axis.